Multi-TAT entries read from the unit are held only as decoded values. A value that displays rounded can encode back to a different word, so writing an untouched entry may quietly change what the unit holds. Untouched entries should go back as exactly the word read. An entry should count as changed only when the word it would send differs.

Today clsMultiTAT keeps a float per entry. WriteEncode codes each one with TATToWord, and ReadDecode keeps only WordToTAT of the reply word. When that conversion does not round-trip, a value left alone goes out as a different word. The form also flags changes by comparing floats, which says nothing about what will actually be sent. Making the conversion invert exactly is not possible once values are shown rounded, so I keep the word itself.

Each entry gets an int32_t word, with -1 meaning none is held. The array has to start at -1, because zero-initialising it would claim word 0 is held. Setting a value from outside is a new value, so it forgets the word. Setting a word outside 0..0xFFFF stores -1. WireWord returns the held word, or else the coded value, which raises error 6 when no 16-bit word fits. ReadDecode stores the word and clears it for entries a short reply does not cover, and WriteEncode sends WireWord.

The form must copy words along with values, record the sent word after a write, and compare wire words. Tests should pin down that:
- a non-round-tripping word writes back unchanged;
- an edited value sends its coded word;
- the default and out-of-range cases give -1;
- a short reply clears the held word.